When the retained installer itself is refused before it runs, the caller gets the same failure as any passing error. Missing, changed against its release, or lacking a valid program signature all look alike. It cannot tell that this release failed for good, and should be able to record that.

Today `run_signed_installer` returns only a `Status`. Opening the installer file, making the sealed copy, checking it against the release and checking its program signature all fail the same way. `check_program_signature` folds "the signature is not valid" and "the check could not run" into one error. I want callers to learn, optionally, that the installer was refused. So I add a `bool* refused` parameter, defaulting to nullptr, after `run`. Existing callers stay as they are, and the `Status` type used everywhere stays as it is.

The flag is set only for a refusal of the installer itself: the file cannot be opened as a plain file of one link, `verify_staged_installer` fails, or the signature is judged invalid. That needs a signature check that separates a verdict from an inability to judge, probably a new function returning an expected bool. A sealed copy that cannot be made refuses nothing, and neither does a signature check that could not run, so the release stays for a later run.

Tests should pin the flag being set on a missing or changed installer and on an invalid signature. They should pin it staying unset when the copy or signature check cannot run, and a null pointer must be tolerated. The caller that records the release's failure still needs a look.